The actuator group's millimetre move is named `MoveByMillimeter`, which reads like a relative move. It actually drives the actuator to an absolute position in millimetres. Callers should use a name that says "move to", `MoveToMm`, so nobody passes a distance where a target is expected.

`ActuatorGroup::MoveByMillimeter` turns the millimetre value into a target with `TargetOnScale`, then sends a step from the tracked position. If the group is ready and the actuator is already at that target, it sends nothing and still returns true. So the argument is a destination, not an offset, and the "By" in the name misleads anyone reading a call site. I'm renaming it to `MoveToMm` and keeping the signature (mm, `Move` when, id) and the behaviour unchanged. I'm not adding a compatibility alias: every caller is inside the project, so a clean rename is simpler than carrying two names.

The declaration, the definition, the Python binding's LoadPosition and GoPosition, the unit and bring-up tests, and this fuzzer's cases 3 and 4 all need the new name. In the fuzzer, case 3 still takes an arbitrary double with Stored or Now, and case 4 still takes a value in the range 0 to 250 with Now. The shorter name lets case 3 fit on one line. The existing tests, including the expected `move_jog` arguments, should pass unchanged under the new name. That shows the rename is purely cosmetic.